In the group editor, an app with a very long name, such as a Tk script named after a long file, makes its member check box as wide as the whole name. The form then grows past the window's right edge, which pushes the other controls out of view. The name should be shortened in the middle to fit the window, with the whole name still in its tooltip and for screen readers.

Today makeMemberRow creates a plain QCheckBox and adds it with Qt::AlignLeft. refreshMembers then sets its text to look::actionText(app.name). A QCheckBox will not shrink below its title, so a long app name sets the row's minimum width, and through it the form's. The bundle-id caption under it already uses look::MiddleElidedLabel. That is the pattern to follow: a check box that keeps the full text, asks for its whole width in sizeHint, reports a small minimumSizeHint, and elides in the middle on resize. Its tooltip and accessible name should carry the full text.

In the editor, the toggle field's type changes, and refreshMembers calls setFullText with the raw name. Escaping "&" with actionText then happens inside the widget, after eliding. I drop the left alignment so the layout can give the box the row's width to elide into. A test should open the editor at the window's least size and check several things. The toggle, the name field, the hotkey recorder and the trash button should all lie inside the viewport. The shown text should contain "…" and keep the name's start and end. The tooltip and accessible name should be whole. Widening the window should show the full name.